Files the player is asked to open, whether from the command line or through the MPRIS OpenUri call, quietly come to nothing when they cannot be used. Examples are a path no drive holds, a file that is missing, or a file that is neither an MP3, a folder nor a playlist. The user sees no reason why. What is wanted is a message for the refused files, separate for "not found" and "can't open", that names them but stays a sensible size when many are given. OpenUri should also accept this machine's addresses in all their forms, including "localhost", ".." segments and names that are not UTF-8, and say up front whether it would open a given address.

Today `OpenFilesM` runs `openFiles` as a command, which turns each native path into a lettered one with `fromNative` and silently drops any that map to nothing. It then hands the rest to `DropFiles` and starts playing at the first of them the album now holds. Nothing tells the user which given paths were unusable or why. A path no drive holds simply vanishes inside the command, and a missing or foreign file gets no message from this code.

I want to classify every path before any are taken, using a `refusalOf` check next to the drop-walk code. It answers None, NotFound or CantOpen. Paths that pass go to the existing take-and-play logic, which I keep as `takeFiles`. Refused paths are gathered by reason, and each group gets one `MsgBox` in the same style the drop uses for a playlist without songs: the names, then the reason string from `G()`. I show at most ten names and count the rest as "... (+N)", so a large command line cannot produce a huge dialog. All of this happens inside one `runCommand`. The messages act as questions, so a command that gets in while one is open waits until the files have been taken. Showing the messages before the command, or one message per file, would break that ordering or flood the user.

Paths that `fromNative` cannot map are now kept and passed in as already not found, shown in their native form. MPRIS needs the same entry point, with a list of known not-found items, because an address on another machine should be refused the same way. So the command itself takes lettered paths plus a not-found list, and `OpenFilesM` becomes a thin wrapper around it. I also expose a yes/no check for a single path so `Mpris::opens` can answer without taking anything. Resolving localhost, "..", and bytes that are not UTF-8 into lettered paths belongs in the MPRIS code and the drive file system. Start-up ordering in `Main` probably needs adjusting too.

A test should drive `OpenUri` with each kind of address and check three things: the last song added, exactly one message when the address is refused, and that the message ends with the matching reason.